Add data breakpoints to the 68HC11 emulator: watch chosen addresses for reads and/or writes and stop after the instruction that touches one. Fetching the instruction's own bytes must not trigger a watch, and accesses made while stacking registers on interrupt entry should be reported as coming from that entry.

Right now ExecuteInstruction reads the opcode with ReadByte, and FetchByte and FetchWord go through ReadByte and ReadWord too. Data accesses will use that same path. So once a watched address is tagged by setting mtWatched on its MemoryType entry, every fetch from a watched code byte would look like a data read and stop the run. I am giving instruction bytes their own FetchRead. Its fast path uses the same MemoryType == mtRAM test, so plain RAM fetches cost what they did before. Watched or non-RAM addresses fall through to FetchSlow, which probably has to strip the watch bit and still honour ROM and external memory. I will use it for the opcode here and for the operand fetches.

Interrupt entry happens inside AcceptInterrupt, before any instruction has been fetched. I raise an Entering flag around the call so the watch recorder can probably mark the hit as an interrupt entry and use the interrupted PC. The flag must be cleared before the IdleStep early return, so that later accesses are not misattributed. Tests should check three things. Running code from a watched address does not stop. A watch on a stack byte that is hit during interrupt entry reports that it came from the entry. Fetches from watched ROM still return the correct byte.